The pile program reads the interpolation-level choice (1, 2 or 3) as a bare number from the project separately in the row computation and in the printed sheet. The two can disagree on an unexpected value. The choice should be read once per run and used the same way everywhere.

Right now `LevelSettingsOf` copies `p.interpolationLevel`, an optional int, into `interpolationOption`. `TakeInterpolationLevel` then switches on it with `default` covering anything other than 1 or 2, so 0, an empty choice or a stray 4 is all computed as the typed level. The sheet does its own check for 1 to 3 and prints nothing for other values. The same raw field is read twice with different rules. I will hold the choice as an `std::optional<InterpolationLevel>` enum, taken from `ctx.numbers.interpolation`, the converted numbers the sheet also reads. The ground level and the user pile's reduction length will go through `c.numbers` in the same way. I still need to check where that value is filled and how it refuses bad input.

The switch then names all three cases and drops `default`. A missing choice maps to `Typed`, and `interpolationLevel` is set only for `Typed`, so an empty choice gives Hz 0 and RzHz 0. Tests should cover each option's Hz and RzHz, the sheet's line for each option, and the no-choice case.